The export worker can hang when the database server stops answering. If a connection attempt goes to a server that accepts the socket but never replies, or a read waits on a table that maintenance has locked, Cancel does not end the wait. A read that nobody cancels can also wait forever. The wanted outcome has three parts. Cancel ends a connection attempt or a read in progress at once, and the worker ends quietly. A read that does not answer is given up at a set limit and fails the run with one error line. No backend is left behind once the lock goes.

The export worker opens its own connection and reads windows of samples. Its tests so far cover ranges, sampling steps, progress, carry across windows, the quality filter, and a connection that cannot be opened at all. Nothing covers a server that is reachable but never answers. Two real cases fall under that. One is a socket that connects and then stays silent. The other is a query whose backend waits on a lock, for example while maintenance holds ACCESS EXCLUSIVE on tsdata. In both cases the worker thread sits inside a blocking call. Stopping the worker has no effect until the call returns, and the call may never return.

I want one bound for both waits. Cancel has to cut through a connect or a read immediately, probably by shutting down the socket from the stopping side so the blocking call returns. A read that is not cancelled needs its own limit, and the test can set that limit through ExportSeams as read_limit, just as the feed already uses FeedSeams. I am adding the limit alongside Cancel rather than relying on Cancel alone, because a headless or forgotten export would otherwise hang forever. The same message, "no answer from the server in time", already appears in the refresh and dialog paths, so the export's error line becomes "导出错误: " followed by that text. The error-line format stays consistent with the existing connection-failure test.

Edge cases decide the test's shape. A cancelled run must log nothing, because a cancel is not an error. A run that hits the limit logs exactly one error line. In every case progress reports only 0 and the file keeps just the header, "TimeStamp,FT01,PT02". The harder case is what happens to the server side. A backend still waiting on the lock does not notice that its client has left until the lock is released. So after rolling back the blocker, I wait up to 10 s for pg_stat_activity to show no plotara sessions other than the observer and the blocker. That check proves that every worker connection was really closed and not left dangling.

For the test, one loop runs three cases. First, Cancel while connecting: the port points at a SilentServer and the test sleeps 300 ms before stopping. Second, Cancel while reading: the test polls pg_stat_activity until a plotara backend shows wait_event_type 'Lock'. Third, the read limit: the same lock wait, but no stop. The read limit is set to 1000 ms. Cancel must end the worker within 500 ms, and the uncancelled run must end within 1500 ms of reading starting, which leaves room for the limit and for teardown. w.wait(5000) guards against a real hang so the suite does not freeze.

A few details keep the test honest. The observer uses an autocommit connection so its own polling does not hold locks. The blocker is non-autocommit so that rollback releases the lock. Both are excluded by backend_pid when counting leftover sessions. The counting query also filters on current_database() so sessions belonging to other tests do not count.

Outside this file, the worker needs a stop path that interrupts blocking I/O, and ExportSeams needs the read-limit member. Both still need a look where WorkerThread and its connection code live. The silent_server.h helper is probably already shared with the feed tests.